When the certificate print command runs against a query that returns no rows, the report still produces one blank certificate. The user gets that blank page instead of being told there is nothing to print. The command should refuse up front with an error saying the query has no records, and show no preview. The message the command gives when the report itself produces no pages should describe that case, not an empty query. Separately, the way a report build failure is reported needs to be pinned down by tests: one error box with the error caption, no preview, and no progress window left showing.

Today Button4Click calls applyRangeStep, gets certificateReport, reads the form data and prepares the preview. Only when the report comes back with no pages (the silentlyEmpty case) does it show "没有可打印的证书: 查询中没有要打印的记录。". That message assumes an empty query is the only way to get no pages. In fact the report makes one blank certificate from an empty dataset, so the empty-query case never reaches that branch, and the user sees a blank certificate. The report's own emptiness detection does not treat an empty dataset as empty, so I cannot rely on it. Instead I check before the report is touched: if Aqy is active and its recordCount is zero, I call showError with "查询中没有记录, 没有可打印的证书。" and return. The check is guarded by isActive, so an inactive query still goes down the existing path. Because silentlyEmpty now only means the report itself produced no pages, I reword its message to "报表没有生成任何页, 没有可打印的证书。".

In the test file, the anonymous namespace currently closes before confirmPrintOnTheVirtualPrinter. I move the closing brace to the end so that helper and the later tests share it with the earlier ones.

The first new test runs the query "Select * from info where ID < 0" with CheckBox1 checked. After Button1 no message appears. After printing it expects no preview pages and exactly one message that contains "没有记录" and carries the mb_IconError icon. The second test selects only ID, so the certificate reads columns the query does not return. It pins down one message with caption "错误" whose text starts with "计算时发生错误", contains no '\r' (lines are broken for the box), shows no preview, and leaves the progress window hidden. Whether the current build-error path already meets all of that is something I still need to check.